The README describes an example A/D card driver, but nothing checks that it actually works when the panel loads it through the real driver loader. Someone who copies that example could get a library with a missing entry point or the wrong return conventions. I want the example exercised end to end, through the loader, making the calls the panel makes, so the documented example stays correct.

The loader tests so far cover failure paths: a missing entry fails only that entry and is named once in the error text, while the library itself still opens. None of them loads a working driver and walks it through the sequence the panel uses. I am adding a test, built against the README's example library, that does exactly that through DriverLoader. It presumably needs the build to supply ADCARD_EXAMPLE_LIBRARY as the path, and the CMake wiring for that still needs a look. Loading through the loader, rather than calling the example's functions directly, also checks symbol names and calling conventions.

The test should pin down the contract. QueryBuf returns 0 before any start. Initial returns nonzero. StartIntr with a zero count fails and leaves GetLastADError at 1. A start with 1000 returns nonzero, QueryBuf becomes 1, and ADResult fills exactly 4000 samples. Guard values at index 0 and 4001 catch any off-by-one write, and the samples at 1 and 4000 check the numbering. Tvo_DO followed by Tvo_DI must read back 0x5A in states[1]. After StopIntr, both QueryBuf and ADResult return 0. Finally, failures() must be empty, meaning every entry the panel calls resolved.